When `smmain serve` is stopping, a request that has already been queued for the main thread, or that arrives after the queue closes, fails with a bare "the server is stopping" runtime error, or with a broken promise for tasks dropped unrun. The page cannot tell this apart from a real server fault. It also cannot tell whether its change was applied. Such a request should get a clear "service unavailable" answer that says it was not carried out and that nothing was changed by it, so that the user knows they can safely retry.

Today `MainThreadQueue::call` wraps each task in a `std::packaged_task` and pushes it onto `tasks_`. If `closed_` is already set, it throws a `std::runtime_error` with "the server is stopping". `close()` swaps the pending tasks out and lets them be destroyed unrun. Each waiting caller then gets a `std::future_error` for a broken promise. Both paths reach the request handler as generic exceptions, which probably end up as a 500. The page is left thinking the server failed, possibly halfway through a save.

I want both paths to raise a `RequestError` with status 503 and a message saying the request was not carried out and nothing was changed. The late-call path is easy: throw it instead of the runtime_error. The dropped tasks are harder, because a `packaged_task` gives me no way to set an arbitrary exception on its shared state. Destroying it only produces a broken promise. So I replace the `packaged_task` with a small `Task` struct holding the `std::function` and a `std::promise<void>`. `runPending` then runs `work`, sets the value on success, and passes on any exception through `set_exception`. This keeps the existing contract that a task's exception comes back to its caller. `close()` can now set the 503 on each leftover promise explicitly. The header's struct and its comment on `call` change to match.

Edge cases: a task that is already swapped into `runPending`'s local deque when `close()` runs still executes normally, because `close` only sees `tasks_`. Exceptions from `work` must still reach the caller unchanged. A test should check three things: `call` after `close` throws a 503 `RequestError`; a task queued but not run before `close` wakes its caller with a 503; and a task that throws inside `runPending` passes its exception through.